The whole-image test for the word-packed conversion modes (the modes whose output is stored as four bytes per pixel in the RGBA8 layout) checks each result against the per-pixel formula. It cannot tell whether every output byte was actually written. If the output buffer starts uninitialised and the kernel skips some bytes, the test can still pass whenever those bytes happen to hold the expected values. I want the test to catch any output byte the conversion fails to write, for every layout, size and threading mode it already covers, so that a gap in coverage shows up as a test failure rather than as silent garbage.

Today WholeImagesOfEveryLayoutMatchThePerPixelFormula builds random images at a few sizes, from 1x1 up to 331x211. It uses one to four channels and loops over every WordKernel. It skips CMYK from grey inputs, because K then comes from the luma and not from the kernel formula. It runs each case on one thread and on the pool, then compares the output bytes with le_bytes of the per-pixel words. That comparison only checks values. If the conversion allocates its output without initialising it and leaves a byte unwritten, the result depends on whatever memory held, and that may match by chance.

The samples module in raster probably allocates fresh arrays through something like for_overwrite; another part of the code base uses raster::samples::for_overwrite for convolution output. It also offers a test hook, poison_overwrite_for_tests, which fills freshly made arrays with a given byte, and a value of -1 turns the poisoning off. My plan is to run the whole existing matrix twice, once with the poison set to 0x00 and once with 0xFF. An unwritten byte can equal the formula's byte under at most one of those two fills, so any hole fails the comparison in at least one pass. A single fill would not be enough, because the expected byte could be that fill value. Two opposite values close that gap, since no byte equals both.

The poison is process-wide state, so it has to be reset even when an ASSERT returns early from the test body. I'll wrap it in a small RAII guard, ConvertWordPoison. Its constructor sets the byte and its destructor calls poison_overwrite_for_tests(-1). I scope one guard around each run call, inside the innermost loop, rather than around the whole test. That keeps the poison from touching allocations made while building the inputs, such as random_image and to_rgb8, and it makes sure no later test sees a poisoned allocator. I'm assuming that random_image fills its buffer completely; even so, limiting the poison to the conversion keeps the inputs the same across both passes apart from the rng stream.

The poison loop is the outermost loop, so the shared rng keeps producing new images in the second pass. That is fine: correctness doesn't depend on using the same inputs, and the coverage stays the same for each pass. I also add the poison value to the SCOPED_TRACE string so a failure says which fill exposed it. I need the raster/samples.hpp include for the hook.

The pool run matters as well. A threaded split that drops the tail rows or a remainder chunk is exactly the kind of bug that leaves bytes unwritten. The odd sizes (7x3, 33x17, 331x211) exercise remainders in both width and height. The 1x1 case covers an image too small to be worth splitting.

The test should then pin down that every output byte equals the formula under both fills, for every kernel, channel count, size and threading mode. It should also still pin the RGBA8 tag and leave the allocator unpoisoned after each case.